The main window's start-up is slow because its toolbar icons are drawn before the first paint, and two of them render text. Using a font for the first time costs more than building the whole window. The menu icons should draw without any text, and this should be covered by a test.

Today the header exposes only IconoMenu(indice), which returns a QIcon that is drawn for me. That means a test cannot get at the raw drawing to check what it does. In the implementation, SignoPregunta sets a DejaVu Sans font and calls drawText with "?", and IconoJugarNumero does the same for "#". Because the main window builds these icons before it first paints, that font's first use lands in the start-up path. I am replacing both glyphs with strokes: an arc plus a quad curve and a dot for the question mark, and four lines for the hash. Shipping pre-rendered images is the other option, but the rest of the file already draws everything as paths, so strokes fit better.

To test this, I am adding DibujarIconoMenu(QPainter&, int) next to IconoMenu. It draws on any painter in 16 x 16 logical units. Out-of-range indices draw nothing, the same way IconoMenu returns an empty icon for them. The header then needs a forward declaration of QPainter. The test should draw indices 0..10 on a custom paint device whose engine counts drawTextItem calls, and expect zero for each. A direct drawText on that device should count as one, which shows the counter actually works.